The class that reads a packaged screen saver file is called `XSCR`, an opaque name that says nothing about what it is. Code that opens packages, such as the export command, should refer to it by a name that plainly says it reads a package file. The export command's behaviour must stay the same.

The export command includes "package/XSCR.h", builds an `XSCR` from the file path and the screen's reading environment, and passes it by reference to `ExpectedOutputs`, which checks `Background()` and similar accessors to list the files it expects to write. Nothing about that is wrong except the name. The class is used the same way across the diff and unpack commands, the show renderer, `PackageShowContent`, `ReadPackageContents`, the fuzzers and many tests. So I am renaming the type and its header to `PackageFile` everywhere at once. Keeping an alias for `XSCR` would leave two names for one thing.

In this file that means including "package/PackageFile.h" in sorted order ahead of ScreenSaverFileRecogniser, and changing the parameter of `ExpectedOutputs` and the local in `RunExportCommand`. Constructor arguments and accessor calls stay as they are. The forward declarations in the PackageContents and PackageShowContent headers change with it. No new test is needed. The existing export, round-trip and demo tests should still build and pass, and that shows the rename changed nothing in behaviour.